The workstation program has no --help. A bad command-line option, a missing value, or a malformed --open-kinds list is not caught until after windows exist, if at all. Users should be able to ask for the usage text and be told clearly, before any window appears, when the command line is wrong.

Today CStartOptions::Parse only rejects an unknown option, reporting it through *error. openKinds stays a raw string such as "0,2,3f", and whatever reads it later has to split and interpret it on its own. A typo in a kind, or an option left without its value, gets through silently. Nothing can print the usage either. I want the parse to also fail on a missing value and on kinds outside "0".."12" with an optional trailing "f". A parsed accessor, GetOpenKinds, will return kind and floating pairs in order, so callers stop re-parsing the string, and I need <utility> for std::pair.

The check must run before any window is created, so I am adding a free function, CheckCommandLine(argc, argv). It prints the usage on standard output and returns 0 for --help or -h. For a bad option it writes the error and the usage to standard error and returns 2. It returns -1 when the program should continue. Keeping Usage() static lets that function and the help path share one text. The startup code probably has to call this early and exit with the returned code; that call site still needs a look. Tests should pin down a few cases. "13", "f", "3ff" and an empty kind are rejected. "12f" becomes (12, true). A trailing option with no value fails. --help sets help and yields 0.